Auto-walk (toggled with Tab) keeps running when a portal switches the player to another level, so the player goes on walking into an unfamiliar map without having chosen to. A level switch should end auto-walk, just as exact keys, Tab or pause already do.

Today auto-walk stops on Tab, on pause, or when exact keys arrive. The movement test checks that last case, and it also checks that the final HUD message reads "Walking off". Nothing clears game().autoWalk when switchLevel moves the player to a new level. The flag survives the switch, and the player steps forward in the new hall straight away. I want the reset inside switchLevel itself rather than in the portal handler. That way every path into a level switch ends the walk, not only the one the portal takes. Whether the switch should also post "Walking off" needs a look. For now I only pin down the flag.

The test extends the existing Tab test. It writes a small "Hall" level into iaxismundi.txt, sets autoWalk to true, and asserts that switchLevel(game(), 1) succeeds and leaves autoWalk false. That needs player/level_switch.h included. I also add an ASSERT that the messages list is not empty before reading said.back(), so an empty list fails the test cleanly instead of crashing it.